A run can destroy its own inputs. When the parameter file, XYDATA, DISTDIST or LAMBDA_D lives in the run directory under a name the run later replaces or removes, it is silently lost. That name can be an output name, a leftover temporary name from a killed run, or the destination of an input copy. The same happens when the input is a hard or symbolic link to such a file. The run should instead stop before touching anything, with a message naming the input, its path and the file that would clobber it, and suggesting a fix.

Today `open_run_directory` creates and locks the run directory, then calls `clear_stale_outputs`. That function removes every output suffix this run will not write, plus any file that `is_temporary` recognises as a killed run's leftover. Then `copy_into` copies XYDATA and the parameter file into the directory with `overwrite_existing`, skipping only when the destination already is the source. The outputs the run does write replace their old files later. None of these steps asks whether the file being removed or overwritten is one of the run's own inputs. A parameter file saved as OUTPUT plus an output suffix, or a LAMBDA_D curve hard-linked into the directory, is gone or truncated before anything reads it a second time.

I want a single check that runs right after `lock_directory` and before `clear_stale_outputs`, so that a refusal leaves the directory exactly as it was. First it gathers every name the run will touch. That means all output suffixes, not only the stale ones, because written outputs are replaced too. It also means the current temporary entries, and the copy targets of XYDATA and the parameter file. A copy target is left out when the input already is that file, because `copy_into` skips it. It then compares each touched name against all four inputs and calls `fatal_exit` with status 1 and a message built with `printable`. This file already calls `fatal_exit`, and I include the fatal header here explicitly.

The comparison has to be by file identity, not by path string. A relative path, a `..` spelling, a hard link or a symlink can all name the same file under different strings. So I take the entry id of the touched name and skip names that don't exist. I match it against the ids of the input's entry and of its link target, using the existing `entry_id` and `entry_and_target_ids` helpers. Matching only the entry would miss a symlinked input. Matching only the target would miss the case where the input path itself is a link sitting in the run directory that gets removed.

To keep the check and the actions from drifting apart, I pull the shared pieces into small helpers. `copy_target` and `is_own_copy` are used by both `copy_into` and the check. `temporary_entries` is used by both `clear_stale_outputs` and the check. Otherwise a later change to one side could make the refusal miss a case, or refuse one that is harmless. Alongside this, the model now keeps its configuration under `setup` (mode, output base, path, input file names), the solver under `results`, and the log through `Report`. So this file reads `m.setup->…` and `m.results.solver`, and opens the log with `report().open_log`. The other call sites are moving the same way.

Edge cases need care. DISTDIST and LAMBDA_D are optional, so an empty name must yield no ids; I should confirm `entry_and_target_ids` handles that rather than resolving the current directory. An empty XYDATA or parameter name contributes no copy target. An input sitting in the run directory under its own copy name is a legitimate rerun and must not be refused. Since `clear_stale_outputs` does not remove copy targets, that file survives. Temporary entries are listed from the directory as it stands, so leftovers from a killed run count.

Tests should cover several cases. A parameter file named OUTPUT plus an output suffix inside the run directory must be refused, and the directory must stay untouched. A hard link from the run directory to LAMBDA_D under an output name must also be refused. An input named like a temporary file must be refused. A rerun whose inputs already sit in the run directory under their own names must proceed. An ordinary run must produce no refusal text at all. Each refusal message should name the key and both paths.